An FTP file or folder whose name contains ";type=a" (or any ";type=X") is misread. When we build the URL, that text stays as written. libcurl reads ";type=X" anywhere in an FTP path as a transfer mode and cuts the path at that point, so browsing or downloading such an item goes to the wrong place. Names and locations should be escaped so that no character in a name can be taken as URL syntax. Every byte beyond the plain unreserved set should be percent-escaped. Escaping only the characters we already know cause trouble will miss the next one.

Today `percentEscapedName` leaves unreserved characters, sub-delimiters, ":" and "@" as they are, and escapes everything else. ";" is a sub-delimiter, so a name like "x;type=a" passes through untouched. `percentEscapedLocation` walks the whole location with the same allowance, plus "/" and the IPv6 brackets, which it allows only before `pathStart`. So a ";" anywhere in the path also survives. libcurl then sees ";type=" and truncates. I could add ";" to the escaped set, but that list of known-harmful characters would fail again for whatever libcurl reads next. The sturdier rule is that a path segment keeps only `isUnreserved` bytes and escapes everything else.

I'll add one helper, `appendEscapedSegment`, that applies that rule. `percentEscapedName` becomes a single call to it. `percentEscapedLocation` splits at `pathStart`. The host part keeps its old allowance, with ":", "@", sub-delimiters and brackets. The brackets no longer need the index test because the loop only runs up to `pathStart`. After `pathStart` I walk slash to slash, escape each segment with the helper, and put the "/" back between segments. Consecutive slashes produce empty segments, and a trailing slash ends the walk with no segment after it, so both come through unchanged. CR, LF and NUL are still refused before any of this. A literal "%" in a name is escaped to "%25", so "up%41dir" still names that folder. The header comments need rewording, and the well-formedness check elsewhere should reject a ";" in a path so that nothing slips through.

Tests should check a few things. "x;type=a" should escape its ";". ":" and "@" inside a path segment should now be escaped, while "/" between segments should not. The host should keep its port colon and IPv6 brackets. A name containing "/" or "%" should still be escaped.